Today every place that reports to the MAC registry first checks whether a registry exists, and the pass verdict writes its record one of two ways depending on that check. A run should always have a registry, so there is a single path for failures, per-port readback results and the pass record. That way the two paths cannot drift apart.

At present `NoteFailure` calls `RegistryNoteFailure` only when `data->Registry` is not null. `ReadbackAndCheck` skips `RegistryNotePort` under the same condition. `GiveVerdict` writes the pass with `AddLog(data, 1)` when there is no registry, and through `RegistryConfirmPass` with `WritePassRecord` otherwise. The offset-mode code and the run driver carry the same guards, including a `RegistryNoteIf` helper, a direct write of `Registry->OffsetMode` and a direct read of `Registry->Stopped`. The fix is to make the registry mandatory for a run and call it unconditionally. I prefer this to hiding the null check inside a shared helper, because that would keep a half-supported mode alive. Because `g_registry` leaves the run file, I still need to confirm where the registry is now created. Every path that reaches these functions must get a valid pointer, or the registry functions must tolerate null. I also need to check whether `AddLog` has other callers once the pass fallback goes.

Tests should pin down a few things. A pass writes its record only through `RegistryConfirmPass`, and a nonzero result from it does not show the big pass. A failure reason reaches the registry. Each read-back port is noted with `REG_PASSED` set only when that port's test succeeded.